The main window's file-import frame ("Import") is a bare group box built inline. It holds only a label and the collector combo, and its import logic is not gathered in one place. The file-import functions should become a panel of their own that the main window owns. Other code needs to reach that panel through the main window.

Right now the header declares Frame6 as a plain QGroupBox pointer for file import. CreateFrames builds it with Rahmen, adds a "Datensammler" label and creates Combo1 directly inside it. The file lists, content grid, import buttons and walk through collectors have no single owner. The new orvo::Frame6 class is a QGroupBox with hooks back to the window, so I need a forward declaration `class Frame6;` in the orvo namespace and a typed member `frame6`. That way the connection code can set panel.MSFlexGrid1, AuswahlElement, ZaehlerstaendeEintragen and the Combo1/Combo2 click hooks, and can read frame6->lbStatusEinlesen.

I keep the existing QGroupBox* Frame6 member and point it at the same object rather than renaming it. The code that shows and hides Frame6 probably still uses it, and then it keeps working. Combo1 is taken from frame6->Combo1 for the same reason. The member name matching the class name is legal, but inside the class the bare name Frame6 now means the member, so I write orvo::Frame6 for the type. A test should check that Frame6 and frame6 are the same widget, and that Combo1 is the panel's combo.